Before a run writes into a folder, only the earlier run's record is dropped, so its other files and snapshots can mix with the new run's, and failed removals pass silently. A run should leave a folder holding only its own output, stop when that cannot be done, and say how many earlier snapshots remain.

Today main calls RunRecord::forget, or RunRecord::clearUnfinished with --resume, on `folder` before runDetection starts. forget removes only the record file. clearUnfinished also walks the directory and deletes snapshot and half-written snapshot files. Both drop every std::error_code, so a file that cannot be removed is ignored and the run goes on into a mixed folder. The clearing also sits in main, away from the point where the run takes its folder. I will give RunRequest a folderReady callback that runDetection calls with the directory it actually uses. main's readyFolder then finds the earlier run and removes its files, snapshots too under clean or resume. It logs each failure and returns a reason, so the folder is refused instead of mixed.

This logic belongs in its own RunFolder unit, not in RunRecord. So forget, clearUnfinished and the filesystem and SnapshotNaming includes leave this file, and kFileName takes pelmora::kRunRecordName so both agree on the name. Snapshots that are kept get counted after the run, not counting names the new run wrote again, and main warns with "1 snapshot" or "N snapshots" and shows "." for an empty dir. Tests should pin four things: a failed removal refuses the folder, resume clears old snapshots, the singular and plural warnings, and rewritten names are not counted.